The MIDI export ignores the swing setting. When swing is turned up, the plugin plays every second step late, but dragging the pattern out or running the command-line export writes every step on the straight grid. The file then no longer matches what was heard. The exported cycle should carry the same swing. Each off-beat step should start late by the swing amount and keep its gate length. A note should still never run past the start of the following step. The cycle's total length should stay unchanged.

Right now createSequence places step i at exactly i times stepTicks, and its note-off at start plus noteTicks. The snapshot already carries a swing value, but the export never reads it. Judging by the tests I'm writing, playback delays odd steps by swing times half a step and cuts a long gate at the next step. So the file and the sound differ whenever swing is above zero.

I'll add getSwingTicks to the header next to getNoteTicks, so the tests can check it directly. It clamps swing to the range 0 to 1 and rounds amount times stepTicks times 0.5 with roundHalfEven, the same rounding rule getNoteTicks uses, so results stay stable. In createSequence a small startOf lambda gives each step's start, and the note-off goes at the lesser of start plus noteTicks and startOf(i + 1). I could just shorten swung notes, but that would be wrong: only the next step's start limits a note.

There are two edge cases. First, startOf must not add swing to the step just past the end. When count is odd, step count would otherwise count as odd and push the last note's limit beyond the cycle. The `step < count` guard handles this. Second, the end-of-track event stays at count times stepTicks, so the cycle length does not change. Tiny swing values round to zero ticks.

The header comment should mention the swing. The test should use 240-tick sixteenths with a gate of 173 ticks and check three cases. Swing 0.5 gives a 60-tick delay with the full note length. Swing 1.0 gives 120 ticks, and the note is cut to 120 ticks at the next step. Swing 0.001 gives no shift. With 5 steps, the end of track should land at 1200.